The names-parser fuzz target checks only that parsing never faults and that every name it appends is tidy. The scanner that reads a names file's raw narrow bytes is not compared with the one that reads UTF-16 text. If the two ever split a text differently, or report a different way the names ended, a names file would give other names than the same text typed into the box. The fuzzer should catch any such disagreement on arbitrary bytes.

Today LLVMFuzzerTestOneInput reads the first byte to pick a mode. When its low bit is set, the rest of the input is taken as narrow bytes, converted with NarrowToWide, and handed to the parser. CheckNames then checks that the parser does not fail and that each name is neither empty nor has blanks or control characters at either end. The narrow bytes are never scanned directly. Any mismatch between the narrow overload of ScanFileNames and the char16_t one goes unnoticed, for example around multi-byte UTF-8, invalid bytes or an open quote at the end.

I add a small helper, CheckNarrowScan. It scans the bytes once as narrow text, collecting each name as a string. It scans NarrowToWide of the same bytes as UTF-16, converting each name back with WideToNarrow. It aborts if the two TNamesEnd values or the two name lists differ. Comparing the narrow names against WideToNarrow of the wide ones, and not the reverse, keeps the comparison in one type. It also matches the pair of conversions used elsewhere, such as the TNameSet test that expects narrow names to be their wide forms. This probably relies on invalid bytes surviving a round trip, which I still need to confirm. I run the helper only in the narrow branch, since arbitrary UTF-16 code units have no narrow form to compare against. After that, the text still goes through NarrowToWide into the existing checks, so current coverage stays as it is. I also update the header comment to state the new property.